Anyone who can open the save/restore screen can currently start a database restore, including plain users. A restore replaces every piece of current data with the contents of a backup file, so one wrong click by an ordinary user can wipe out a whole year of work. Restoring should be reserved for supervisors and administrators. A simple user should get a clear refusal and nothing should change. Making a backup must stay open to everyone, because it only writes a copy and never touches the live data.

Right now `TfrmSaveRestore::btnRestoreClick` goes straight into its own checks. The first is the branch that refuses when `global::ServerAddress` is set. After that it asks the usual questions and runs the restore. Nothing looks at who is logged in. Saving and restoring sit on the same form, so any account that can reach the form for a backup can also overwrite the database. That is the gap. The rights check belongs on the restore path only.

I plan to call `users::RequireAccountManager()` first thing in `btnRestoreClick`, which also needs the users header in that file. I think this is the existing check that lets supervisors and administrators through and otherwise shows "Alerte de sécurité : Ecriture non autorisée !" and stops. I still need to confirm what it does and how it stops the caller. Reusing it keeps the wording and the role rules the same as in other places. I don't want to hand-code `IsSupervisor || IsAdmin` in the form.

Order matters. The rights check goes before the server-address branch, so a simple user on a client machine sees the refusal and not the server-only message. The save button stays as it is.

The existing restore tests run with default role flags, so they would start being refused. The fixture's `SetUp` should set `global::IsAdmin = true` so those tests keep their meaning.

The new test loops over three roles: simple user, administrator and supervisor. For each role it first backs up into the other folder and expects the usual success message. Then it adds a third family and commits. Then it restores from that file and checks the outcome. The simple user answers yes to everything, yet the only message must be the refusal. The administrator and the supervisor answer no, and must reach the first confirmation question and stop there. For all three, the only folder prompt must be the one from the backup, and the families list must still hold "3:TABAC", which proves nothing was restored. Each pass deletes family 3 and clears the recorded messages so the next role starts clean. `SCOPED_TRACE` names the role in any failure.